When the daemon runs under systemd, every line it writes to standard error reaches the journal at a single priority, so failure reports, refused SQL statements the daemon passes over, and routine messages look the same. Each line should reach the journal at a priority that fits what it reports. Nothing should change when standard error is not the journal.

Today PrintMessage, LogToFile and LogError all end in WriteStandardError with no notion of severity, so the journal sees an error report and a chatty progress line alike. The fix goes in that one place. WriteStandardError takes a priority, and WriteLogLine passes one through. This header gains three levels: 3 for failures, 4 for refusals the daemon passes over, 6 for everything else. It also gains PrintMessageAt, which takes an explicit level. PrintMessage keeps its signature and defaults to info, so existing callers need no edits. Only the SQL paths switch: refused statements go out as warnings and lost result sets as errors. LogError always uses the error level.

The writer should add "<N>" only when JOURNAL_STREAM matches standard error's device:inode, so a plain terminal stays clean. A text written in pieces must get the prefix once per line, and every line of a multi-line message needs it. A test should pin down both cases, journal and non-journal.